The stream-count query quietly turns a platform answer of zero streams into one. That hides a misconfigured subclient and leaves Finish no way to tell "none" from "one". The platform's value, zero or negative, should reach Finish unchanged so Finish decides what it means.

Today GetMaxNumberOfStreams, asked through the fake platform with zero streams, hands back a count of 1. The test pins that down with the comment "never zero streams, whatever the platform says". The clamp sits in the wrong place. It makes a policy decision inside a plain query, so Finish, which uses the count for the stream set-up of a successful scan, cannot react to a subclient that reports nothing usable. I want the query to pass the value through and leave the meaning of zero or negative to Finish. Whatever Finish then does with it still needs a look and probably its own test.

The test should loop over 0 and a negative value such as -3, setting the fake's streams each time. It should start count at a sentinel like 7 so a missing write shows up. It should check that the call still returns non-zero and that count equals the platform's number exactly.